The speed benchmark hands the engine two alternating batches but never tells it which batch comes next. An engine that can move the next batch to its device while the current iteration computes therefore never does so during the benchmark. The benchmark should feed batches the way a real training run does, so that its images/s and peak GPU memory figures reflect actual training.

Today `speed` runs three warm-up iterations and then a timed loop. Each iteration calls `trainBatch` with `batches[i % 2]` or `batches[iterations % 2]` and records peak memory, and the same step is written out twice. Engines can now be told the following batch through `setNextBatch`. The CUDA torch engine uses it to queue the transfer while the device computes, and the training run offers it. The benchmark offers nothing, so it measures the slower path with no prefetch and misses the memory held by the staged tensors. I'll pull the per-iteration step into one lambda and keep a `trained` counter across warm-up and the timed loop. The offer is `&batches[(trained + 1) % 2]`, which is the exact object the next call receives. That identity matters because the engine matches by pointer.

The offer captures locals by reference, so I must reset it with `setNextBatch(nullptr)` before returning. The early-return path comes before the offer is set, so it needs nothing. A RAII guard like the run's `NextBatchOffer` would also work, but here the flow is linear and a plain reset is enough. The `iterations` count stays separate from `trained`, so the rate still counts only timed iterations.